Resuming documentation at the folder phase currently asks the model again for every folder summary and for the project summary, even when nothing they were built from has changed. That wastes requests and can replace good results. Unchanged folder and project results should be kept, with no new queries.

Today a resume with DocumentProject at phase 3 leaves the file summaries alone but queries every folder and the project summary again. The test expects exactly folders + 1 new chat requests. The cause is that the store keeps no record of what a folder or the project summary was made from, so a resume cannot tell "unchanged" from "stale". The store's InputHashes probably gives me a place to record that, keyed by "project" and "folder:…" entries. Each stage can then skip an item whose inputs hash the same and keep its stored result. I prefer this to deciding purely by phase number, because that would keep stale summaries after files really changed.

Other tests that depend on a resume asking again have to drop those hash entries before they run. That covers the hostile-server audit query and the failing-run cases. The test here should pin down that a phase-3 resume sends zero requests, and that the reloaded store still has all folder summaries and the same OverallSummary.